The refused-transfer test only checks that a 4-bit image is refused by D3D8_ImageFromRaster for the raster formats it already covers. The same refusal should be pinned for palettised (PAL8 with 888) and 32-bit (8888) texture rasters. Each must return 0, raise error code 2 and leave the image's pixels untouched.

The test RefusedImageTransfersRaiseTheirCodeAndWriteNothing builds several images, including a 4-bit one called four, and checks that refused transfers fail. Today it destroys four along with the others before ever trying it against a palettised or 32-bit texture. So nothing protects the 4-bit refusal for those raster kinds. A change in how D3D8_ImageFromRaster sorts out depths could let it write into a 4-bit image from a PAL8 or 8888 raster without any test noticing.

I keep four alive past the cleanup of the other objects. I then turn on answers.palettes and call OpenDevice again, since a PAL8 texture probably can't be created unless the device reports palette support. For each of RASTERFORMATPAL8|RASTERFORMAT888 and RASTERFORMAT8888 I create a 2x2 texture and assert that it exists. I expect a return of 0 and error code 2, and I expect four->pixels[0] to still be 3, which proves nothing was written. I tag the creation and return-value failure messages with the format word in hex so a failure there shows which case broke. I destroy each raster inside the loop and the image at the end.